The glob matcher's test that many stars do not backtrack exponentially depends on wall-clock time: it fails if it takes more than two seconds. That makes it flaky on slow or loaded machines. The matcher should report how much work a match took, so tests can bound that work directly instead of timing it.

Today `glob_matches` only returns a bool. It does greedy matching and backtracks only to the most recent star. The header says it runs in O(path length x tokens) at worst, but the only check on that is a test that times three hostile patterns against a 20000-character path with `steady_clock` and asserts under two seconds. I'll add `match_glob`, which returns the result together with a step count. A step is one pass of the matcher loop: a token tried, or a star taking one more unit. `glob_matches` stays as a thin wrapper, so existing callers don't change. Counting work makes the bound deterministic; measuring time does not.

The documented bound is (path length + tokens + 1) x (tokens + 1). Every return path, including a trailing star and a `**` that finds no further slash, has to give back the count it reached. The test should check that steps lie between half the path length and that bound, for both the matching and the non-matching path. A second test should check that steps grow about linearly: quadrupling the path for `*a*b` should roughly quadruple the steps.